The restart helpers for the network-startup tests (the server that refuses a set number of connections, the check for the "Connection refused.  Restarting...." text, and the one-failed-attempt step) live only in the startup test file. Upcoming tests for the network edition's logs window and its save on close need the same flaky-server behaviour, so these helpers should be available to other test files instead of private to one.

Right now the startup test file defines a FlakyServer struct and two free functions, restarting and failOnce, just above the tests. FlakyServer wraps a ScriptedServer whose handler stops listening after answering a chosen request, up to a given number of times. restarting compares startupStatus against the restart text, and failOnce waits for that text, checks that the console has not ended and has shown no messages, lets the server listen again, and then waits for the text to clear. The console is about to gain server exchanges in the logs window and a save to the server from the close box. Tests for those will want the same refusal-and-restart pattern.

I'll move all three into the shared test header next to waitFor. There they have to become inline, since the header is included from several translation units. The header also needs QPushButton, for a startToMain helper that follows the same approach. Copying the helpers into each new test file would let them drift apart, so one shared copy is better. The startup tests should behave the same afterwards. The existing uncounted-error and counted-error tests are the check that the move changed nothing.